Several timing and leak test files each carry their own private copies of the same helpers. One drains the message queue, one counts the current thread's windows, and one reports live GDI objects. The copies are identical and can drift apart. They should come from one shared place so every test measures these things the same way.

In this test file, Pump drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW. ThreadWindows counts windows through EnumThreadWindows on the current thread. LiveGdiObjects returns GdiCounters().Created minus Deleted. The same three functions sit in an anonymous namespace in at least one other test, and Pump alone is copied into another. I'll delete the local definitions and include the shared timing support header, which I expect holds them in a timing namespace. A using-directive for that namespace keeps every call site unchanged, and that's simpler than qualifying each call.

I need to check for clashes. Other tests call Pump with a millisecond argument, so the shared header may offer a zero-argument and a timed overload. Any local Pump that stays behind would be ambiguous with the one pulled in by the using-directive. That's why every copy has to go in the same change, together with the include and the using in each file. Ms and GiveUp stay local because they aren't shared. Nothing should change at runtime, so the check is that each affected test compiles and still reports the same window and GDI counts.